When one desk combines two reservations while this station is offline, it cancels the absorbed reservation with a note naming the kept one. Today the recovery of money left waiting on that absorbed reservation is only tested with the English note. A desk running in German writes the note in German, and stations in one house can run in different languages. The recovery must work whichever language the cancelling desk used. The tests should cover a German desk's note both when the update pass has already arrived and when it has not.

The data-driven test combinedAtAnotherDeskWhileTheMoneyWaits sets up money waiting on the other reservation. It then has desk2 send the merged reservation through updatereservation.php and cancel the other one through stornoreservation.php. The cancel comment is hard-coded as "combined with res_no : %1" with the kept reservation's number filled in. The two rows differ only in whether applyServerChanges runs first. So this station only ever meets the English marker. If recognising a combination depends on the comment text, a note written by a German desk, "kombiniert mit Res.-Nr. %1", is probably missed and the money stays stranded. The matching code needs a look so it accepts every translation of the note, not just this station's own language.

I'd rather make the comment a data column than copy the test body, so one test runs against each marker. I add a QString column "note" and fetch it, then build the comment with note.arg(money.kept). The existing two rows keep the English text so their behaviour does not change. Two German rows mirror them: one where the update pass brought the combination and one where the replica still holds the other open. The second case matters most, because then the note may be the only sign of the combination.

The German string has to match, character for character, what the German translation actually produces, including the abbreviation "Res.-Nr." and the spacing. Otherwise the test checks a note no desk ever writes. The checks after the cancel, such as serverPaid on the kept reservation being "15.00" for desk2, stay the same for every row. That pins down that the language of the note does not change where the money ends up.